Reading Spotify's state assumes every player backend answers in the macOS AppleScript text format: tab-separated fields with a "PLAYING" or "STATE" prefix. On Linux the D-Bus backend has to turn its properties into that text just to be parsed again. A title that holds a tab comes apart. A missing app surfaces as an error whose message is the bare word "noapp". A failure with no message reads "AppleScript failed", even on Linux. Each backend should say plainly whether a track is playing, the player is stopped or not running, the app is not installed, or reading failed, and why. Missing-app and unreadable cases should be distinct states, and the fallback message should be neutral.

Today `readSpotify` first calls `bridge.installed()` and turns a false answer into `SpotifyState::error("noapp")`. It then calls `bridge.ask()`, which returns an optional text plus an error string. Missing text becomes an error carrying the message, or "AppleScript failed" when the message is empty. Any text goes to `parseSpotifyReply`, which splits at tabs and wants at least four fields with "PLAYING" first. It yields a song when the id contains ":track:", a podcast otherwise, and not-playing for everything else. The MPRIS bridge therefore renders its property map into that text, down to a fake "STATE\tnotrunning". The artist arrives as a single field, so a list of artists probably has to be flattened before it reaches this file.

I want the bridge to hand back a structured reading instead: a kind (playing, stopped, not running, not installed, error) plus the track id, title, a list of artists and a reason. The installed check moves into each bridge's `read()`, where it belongs anyway. On Linux "installed" also means "seen running", and with no bus it cannot be seen running. Parsing the AppleScript text becomes the macOS bridge's own business. Here I switch over the kind without a default, so a new kind draws a compiler warning. Stopped and not running both map to not-playing, and not installed maps to `appMissing()`. Error falls out of the switch into a new `unreadable(reason)` state, with "no answer from the player" when the reason is empty. `SpotifyState` itself gains a fault field, so its header, the bridge interface and any remaining callers of `parseSpotifyReply` need a look.

In the playing case I keep the rule that only ids containing ":track:" are shared, so episodes and ads still read as podcasts. Artists are joined with ", ", and an empty list gives an empty artist. The tests should drive `readSpotify` through a bridge that returns a fixed reading. They should cover a track with two artists, no artist, an episode, an ad, each non-playing kind, and errors with and without a reason.